After an e-invoice export, the closing message only says how many files were written, where, and why some invoices were refused. When a file that was written still needs a check, the user is not told. One example is an invoice whose withholding was computed the old way, on the taxable alone. The closing message should name each such invoice and its file and say what to look at.

Today ExportOutcome holds the folder, the written file names, the refusals and stoppedBy, and outcomeMessage builds the closing text from those. The withholding is now taken on the taxable plus the INPS surcharge when the surcharge is marked as withheld. An invoice registered under the old rule is still exported with its stored figures, and the surcharge is not marked as withheld. That file is valid, but the user should review it. Nothing in the outcome can carry that warning at present.

I am adding a notices string list beside written. Each entry is a ready-made sentence, such as "Fattura n. 3 del ... (file ...): ritenuta ...", so outcomeMessage can list them between the file count and the refusals. A notice is not a refusal, because the file does get written. The exporter probably needs to fill the list while it writes each file. I am updating the header comment too. Tests should check the exact notices for each case, including an empty list when nothing needs attention.